Blind players cannot hear a line again after missing it, cannot find out which menu and entry they are in, cannot cut off speech that runs on, and cannot turn the sound cues down. A sighted helper watching the screen also cannot see where the player is. Those comforts are wanted in every front-end, without breaking front-ends that cannot offer them.

The platform interface has no way today to quiet the sound cues. A voice can only speak, purge, and set its rate and volume, so nothing can silence it mid-sentence. The window has no channel for showing the player's place either. The game side will gain a cue volume kept in settings.ini, repeat and history keys, a status key, and Ctrl to silence speech. The cue volume and Ctrl each need a hook in the interface. One comment in the EventSink also repeats the old wording of the close event beside the new one, so I drop the stale line.

I give each new hook a default empty body rather than making it pure virtual. That way a voice or front-end that cannot support a feature simply ignores it: Voice::stop lets speech finish, set_cue_volume does nothing, and show_context shows nothing. The SDL, terminal and Win32 platforms still override set_cue_volume. Win32 also has to let a lone Ctrl press through, and scale the WAV data when playing below 100. The fakes should record voice-stop, cue-volume:N, and the place and last line, so tests can check each of these.